Several failure paths around the lab's record files can lead a user to file a run's record twice, or can let one run disturb another. A run that only reads a lab file opens it the same way a writer does, with the same effects on the file. A run whose work is already on the disk can still end in failure just because the console pause fails. When a file failure may have left the record in place, the user is not told. A new file whose name is taken only yields a generic I/O error. Each case should give an accurate outcome and message.

Today `open_file` takes a `LinkPolicy`, either follow or refuse, and the short overload defaults to follow. That choice only covers links. It says nothing about whether the caller wants to read or to write. Per the header notes I am writing, a writing opening sweeps the new versions that a killed rewrite left beside the file. If a reader goes through the same path, it could remove a live writer's pending version. So the opening needs to state its purpose. I am replacing the policy with an `Access` of read, write or create_new, passed through to `RecordFile`, and the short overload keeps today's read-write behaviour as `Access::write`.

Sweeping is only sound for a run that holds the lab folder lock, so callers need to ask that. `holds_folder` reports whether `folder_lock` is non-negative. `unlock_folder` closes the descriptor and resets it to -1, and it returns early when nothing is held, so a second call is harmless. The history code can then refuse a writing opening without the lock and read through `Access::read`. In `lock_folder`, the "another run is using the lab folder" text moves to a shared constant, `kFolderInUseText`, probably so that other code can show the same words. I still need to check that its text matches what users see today.

On errors, `fail_file` currently hands only the system call and errno to `fail_io`, and the close loop in `Impl::end_run` builds its diagnostics through `io_diagnostic` the same way. Both should go through `file_diagnostic`. That function takes the whole `FileError` and, when `may_remain` is set, adds a line before the location line warning that the record may already be in the file. That matters because the failure status itself invites a rerun. The `RecordFile` code that sets `may_remain` still needs a look to confirm it covers the failures that happen after the data is written.

For `create_new`, an EEXIST is not really an I/O fault, because the name is simply taken. In that case, after erasing the unit, I end the run through `impl_->end_run` with `name_taken_diagnostic`. That gives the severe-level message telling the user nothing was written and to run again shortly, instead of the generic file failure. The other open files still get closed by that path. Any other error from a create_new opening still goes to `fail_file`.

The pause gets a second overload that takes a `PauseFailure`, and the old signature forwards it as fatal. When the caller passes ignored, I set `console_failures_ignored` before touching the console. After that, a `ConsoleError` on the error stream or the keyboard makes the pause return quietly, and a keyboard end of file is no longer reported through `fail_read`. `stop_run` must respect the same flag: a screen line that cannot be sent after that point must not turn a finished run into a failure. Its check of `close_next` stays as it is, because a file that fails to close is still a real failure.

Tests should cover the following. A read opening must leave a leftover new version beside a file untouched. A create_new opening over an existing name must produce the name-taken message and end the run. A failure with `may_remain` set must put the extra line just before the location line. An ignored pause with a broken error stream or keyboard must be followed by a `stop_run` that does not fail, even with a pending screen line. The fatal pause must still fail as before. `holds_folder` must be false after `unlock_folder`, and a repeated unlock must do nothing.